Page-file reading in the print module reports failure through a bool plus an optional out-string, so each caller such as page replay builds its own error, and a caller that skips the string loses the cause. Failures should always carry a proper error naming the file and the reason.

Today scorriPagina returns false and writes the reason into a QString* only when one is passed. leggiPagina wraps that in a std::optional. RiproduciPagina keeps a local motivo and rebuilds an Errore tagged erroreFileStampa from it. The error code is chosen in each caller, which is why this file includes ErroriStampa.h. Every new caller repeats that work or loses the reason. I want scorriPagina to return an Esito, with the erroreFileStampa error and its descrizioneErrore text built once at its fallito lambda, and leggiPagina to return a Risultato. RiproduciPagina can then return that Esito directly and drop the ErroriStampa include. I prefer this to keeping the out-parameter and only moving the code choice, because the type itself makes the reason impossible to drop.

The spool's RiproduciPagina and EsportaPDF move to Esito too. EsportaPDF's early exits now construct Errore explicitly, and other callers of leggiPagina probably need a look. Tests should pin that an unreadable or oversized file yields erroreFileStampa with the file named, and that azione is never called in that case.